Quarantine index lines record a size and SHA-256 that come from reading the quarantine copy back from disk after it is written. If that file changes in between, the index vouches for the wrong bytes. The recorded checks should describe the original bytes actually copied, under the name the copy really received.

Right now RecordQuarantineCopy takes the copy's file name. A local HashCopy then opens quarantineFolder + copyName, reads it in blocks, unscrambles each block with ScrambleQuarantineBytes, and sums the size and SHA-256. That is a second pass over a file that another writer could replace or change after it was made. If the open or a read fails, no line gets written at all. CopyToQuarantine is about to write through a temporary file and rename it, never replacing, to the first free copy name. Measuring the bytes during that single pass is cheaper and describes exactly what was copied.

So the recorder should take a QuarantineCopy carrying the name, size and sha256, and copy those fields into the entry. HashCopy and the array include can then go. The header comment needs to say the values are measured while copying, and the header has to include remedy/Quarantine.h for the type. The QuarantineFile caller probably needs updating to pass the struct. A test should check that the index line's size and hash match the source file, and that the line names the committed copy.